The tests that check the refresh hint after the latest net values arrive compare the label's Qt string directly against a narrow Chinese literal. When they fail, the output is hard to read, and the match depends on how the literal is converted. They should compare plain UTF-8 text and give readable failure messages.

Today the assertion passes `pnlRefreshHint->text()`, a QString, straight to EXPECT_EQ against a narrow string literal holding Chinese text. That works only through QString's comparison with a const char*, so the result depends on how Qt interprets the literal's bytes. That is probably UTF-8 here, but it is still an implicit conversion that a build setting could change or forbid. The bigger problem is the failure message. GoogleTest probably has no printer for QString, so a mismatch shows something unhelpful instead of the two dates.

The fix is to call `.toStdString()` on the label text. The label side is then a std::string holding UTF-8 bytes, compared byte for byte with the literal, so gtest prints both values readably. I could add a PrintTo for QString instead, but converting at the call site is smaller and fixes the comparison too. The same pattern appears in the sample-account test and in the main-window test that checks the 2007年03月30日 hint, so I change both. Other QString assertions probably deserve a look as well. The expected strings stay the same.